The main window class carries too much: figure file reading, merging, saving, the data folder and the file filter all sit on it directly, and other command classes reach into its private members. The file handling should live in its own component behind an accessor. The English-language test must keep working after that move.

Today the English test calls w.ReadZKFigFile directly on the window, once to load the copied sample.zk4 for the batch picture checks and once on a missing none.zk4 to confirm that the English message for a failed figure read appears. The file operations are moving off ZKwin into a separate file-commands object that w.files() reaches, much as exports() and shell() already work. Once that happens these direct calls no longer compile, so the test has to go through w.files().

Only the call path changes here. The test still checks the same things: the good read returns true, the missing file returns false, the translated failure message is seen, and at least 12 modal dialogs are counted. Other tests that call ReadZKFigFile, SaveFigureAs, MergeFigure, DataFolder and FileFilter need the same update, and askSave and inputBox move onto shell().